The table of the nine Limits (their names, start-up values, accepted ranges, reset values and the `limits` table kept in the app state) is defined inside the window layer's `shell` code. A command-line front end that should honour the same Limits cannot use those rows without depending on the window layer. I want the Limits rows to live in the engine, so the window's Limits list and the command line read the same single table. Behaviour must not change: loading, Apply, the time limit and every place that reads a Limit should work exactly as today.

Today `LimitSpec`, the `LimitEntry` enumerators such as `LargeNumbersStart`, `DigitsFactorization`, `DigitsViewNumber`, `InternalLimitMinutes` and `HistoryLinesSaved`, `kLimitCount`, `limitSpec()` and `LimitsTable` are all declared in namespace `shell`. The parameter loader, `applyLimit`, the digit checks for viewing and factoring, and many window tests reach them as `shell::...`, or unqualified from inside `shell`. Nothing in that header is about windows: it is plain data on `<array>` and `<cstdint>`. It sits in the wrong layer.

I will move the header and its definitions into namespace `engine`, next to helpers like `engine::removeAll` and `engine::leadingIntegerIn` that `applyLimit` already calls. I could instead keep the table in `shell` and add `using` declarations in `engine`, or the other way round. That would avoid touching call sites, but it leaves two names for one thing and hides where the table really lives. So I will rename every use to `engine::`. `shell::AppState` stays where it is and only holds the table.

While I am in the struct, I want each row to carry its own `LimitEntry`. Then a reader that walks the rows, such as the command line, knows which entry a row is without counting its position. Adding a first member changes aggregate initialisation. The nine row definitions in the source file need the entry added in front, and I should check that each row's entry matches its index, 1 through 9. In `applyLimits`, the out-parameter helper that reads a limit text should instead return an optional value. The caller can then take the value or fall through to the LOAD message with `spec.name` and `spec.startValue`. That message must keep its exact wording, because the tests match it.

The range checks stay the same. `applyLimit` still returns early when `entry <= 0 || entry > kLimitCount`, and every loop runs `entry` from 1 to `kLimitCount` inclusive. `internalTimeLimitMs()` must still turn 60 minutes into 3,600,000 ms. A very large value such as 999999999999999 minutes must still give a positive `int64_t` above ten thousand years. These values move to the new namespace unchanged.

Beyond the code I know about, the primality, tester-fault, installed-program and end-to-end tests set `limits[LargeNumbersStart]` or `limits[InternalLimitMinutes]`. They need the new qualifier too. So do the helpers that read `HistoryLinesSaved`, `DigitsViewNumber` and `DigitsFactorization`. The build files probably need the moved header and source listed under the engine target. Any remaining `shell::` limit reference will fail to compile, and that is a useful way to find them.

The parameters-file tests should keep exactly their current expectations, with only the qualifier changed. `recordText` fills lines 5 to 13 from `limitSpec(n - 4).startValue`. A loaded 60 for the internal limit gives 3,600,000 ms, with no fallback message for a valid factorization digit count. Zero, negative and non-numeric texts fall back to 7000, 50 and 3000 with their LOAD lines, and a later SAVE writes the usable value. A cut file resets all nine Limits to their start values and prints ten lines. A small engine-level check that `limitSpec(e).entry == e` for every row would also be worth adding.